When the pinned period bar in the comparison view is fully shown, scrolling feels slow, because the bar is still pictured off screen at every scroll step. Once the fade-in is finished, the bar should paint straight to the window. The fade-in and fade-out must still work as they do today.

Today m_pinnedOpacity, the graphics opacity effect on the pinned bar, stays enabled all the time. The animation's valueChanged handler only sets the opacity and calls placePinnedBar. So even at opacity 1, the effect makes Qt render the bar into an offscreen pixmap each time it repaints, and during scrolling that is every step. The fix is to turn the effect off whenever the value reaches 1 and keep it on below that. I do this in the same handler, because that is the one place every animated opacity change goes through.

The tricky case is showing the bar again after it was fully shown. setPeriodsPinned resets the opacity to 0 when the bar is hidden. If the effect is still disabled from the last fade-in, the bar would flash fully opaque before the first animation tick. So that branch also has to re-enable the effect, and I expand the comma expression into a proper block while I am there. A fade-out starting from 1 gets re-enabled on its first tick below 1, which is probably fine. A test should check that the effect is disabled at the end value 1 and enabled at the start of a fade-in from hidden.